Prefetched neighbouring pictures are always decoded and kept in full, even though the fitted view only ever draws their screen copy. That costs decode time and cache memory for every large photo. Pictures that are only near the current one should be loadable and held as their screen-sized copy alone, so browsing stays quick and the cache holds more.

Today the header only offers add_screen_copy and with_screen_copy, which attach a screen copy to a picture whose full pixels are already decoded. screen_image draws that copy, or the picture itself when it has none. Nothing lets a picture exist as its screen copy without its full pixels, so every prefetch goes through load_full and the cache pays for the whole image. I add a predicate, is_screen_copy_only (empty full pixels, non-empty screen pixels), so the cache and view can tell such entries apart. I add screen_copy_only to strip the full pixels while keeping path, name, size and file_size, and load_screen_copy for the prefetch thread's new screen decoder.

For a large JPEG, load_screen_copy uses the decoder's reduced path against screen_copy_box(), which avoids decoding the full image at all. Otherwise it falls back to with_screen_copy(load_full). When that result has a copy, it returns only the copy. A picture that fits the screen has no copy, so it stays whole. A zero-sized box skips the reduced attempt. Tests should pin down that screen-only wants go to the screen decoder and that kept pictures stay whole. They should also check that the byte budget counts copy-only entries correctly.